The vv converter's public names are camelCase, for example parseOptions, parseFrameRate, videoCodec, frameRate and readPresetFile. Other parts of the code already use snake_case, such as zmconv's tokenize, parse_bit_rate, best_stream and keep_only, and the local helper bad_value. Mixing the two styles in one call makes the code harder to read and to search. The vv parsing, preset, progress-file and encoder-choice interfaces, and the Options and VideoSettings fields, should follow the snake_case convention. The unit tests must keep exercising the same behaviour under the new names.

Today the vv layer mixes two naming styles. Options carries fields like videoCodec, videoBitRate, frameRate, audioCodec, audioBitRate, sampleRate and presetFile. The free functions are parseOptions, parseFrameSize, parseFrameRate and parseAspect. The conversion code calls videoEncoderName, audioEncoderName, readPresetFile and a local findVideoStream, and sets VideoSettings fields such as bitRate, frameRate and presetName. All of this sits next to zmconv calls like tokenize, parse_bit_rate, best_stream and keep_only, and the local bad_value helper. There is no behavioural bug here. The problem is inconsistency: a reader has to remember which side of the boundary uses which case.

I'm renaming everything in the vv namespace to snake_case, with no logic changes. The alternative would be converting zmconv to camelCase instead. But zmconv is probably shared with other converters, and snake_case is already the majority style at the call sites, so aligning vv to it touches the least code. Type names such as Options, Rational, VideoSettings, PresetEntries and ProgressFile stay in PascalCase. So do the enum tags like VCodec and Input, and the kTable and kQueuedPackets constants. Only functions, fields and locals move. I'll also rename locals like haveInput, wellFormed, videoIndex, audioIndex and videoPath, and the anonymous-namespace strictValues, so the bodies read consistently.

Comments that name functions have to follow, or they become stale pointers. The header comment saying the value parsers and parseOptions throw ConvError(Failure::Usage) needs the new name. The same goes for the test comment describing when readPresetFile versus parsePreset is used. In that test struct the field isPath is purely test-local. I can leave it for now, though it's a candidate for a later sweep.

The rest of the project has to change together with this file. That includes the Options header, the parsing source, the conversion source, and the headers declaring the preset, progress-file and video-choice helpers: parse_preset, read_preset_file, progress_file_path, executable_folder, is_h263_size, limit_frame_rate and output_size. VideoSettings gains bit_rate, frame_rate and preset_name. Anything else that reads those fields, probably the VideoPath implementation and main, still needs a look so that nothing keeps an old spelling. Because this is C++, a missed rename is a compile error rather than a silent behaviour change, which makes the sweep easy to verify by building everything.

The unit tests need only mechanical updates. FillsEveryField should still check every Options field except strict against the parameter row. WithoutYesAndOptionalValues should still confirm that the optional values stay empty and overwrite is false. The frame-rate table, the size and aspect cases, and the preset parsing and bad-file rows keep their expected values. So do the progress-file path rows, the H.263 size and rate limits, and the default-encoder-per-container checks. One exception is the GoodLine member sampleRate, which belongs to the test's own struct. I'm leaving it alone since it's not part of the vv interface.

What the tests should pin down is that nothing moved but names. Every existing expectation must hold unchanged under the renamed calls. That covers 29.976 still giving 3747/125 and output_size still rounding 321x243 down to 320x242. limit_frame_rate should keep the denominator at or under 65535, and the encoder defaults should still follow the container. If any of these numbers had to change, that would signal an accidental logic edit during the rename.